The check register's data model talks to the user on its own: it shows "no entry selected" notices and delete and carry-over confirmations, and it reports a missing category when a record is added. That makes the model hard to test without scripting dialog answers, and it mixes the model's job with the window's. The model should do only the data work and say whether it was refused and why. The window should own every question and notice. What the user sees should not change: the same messages, the same confirmations and the same outcomes.

Right now voCheckViewData takes an Alerts reference and uses it in several places. validateSelection calls inform when no rows are selected. delData clears the selection, asks "Are you sure you want to delete selected items?" and then calls deleteRows. carryOverData validates the selection, stops for December by checking monthIndex + 1 against kMonthCount, asks "Insert data into %1 ?" and then calls carryOver on the records. addData turns a refused addRecord into a "No Categories Defined" notice. Because of all this the tests need ScriptedAlerts and _data variants just to script Ok or Cancel answers, even though the real logic is in the records layer.

My plan is to remove Alerts from the model entirely. addData and carryOverData will return EditAnswer, as addRecord and carryOver already do. delData becomes a plain deleteRows(selectedRows()). There is one place where a cell edit is refused inside setObjectValue. The model cannot return a message from there through the table's setData path, so I will add an editRefused signal carrying the message. The controller connects it to _alerts.warning, and the model stays free of any dialog. I looked at passing a callback instead, but a signal fits the existing editRequested pattern.

The controller voCheckViewCtrl takes over validateSelection, word for word. delData in the controller already computes rows and the split-part check. In the branch with no split parts, it now clears the selection through selectionModel(), asks for confirmation and then calls deleteRows. Validation comes before the split logic, so an empty selection never reaches it. carryOver validates, returns early when the month id is null or when _monthIndex + 1 reaches kMonthCount, and only then confirms. It uses the controller's own _monthIndex and MonthDisplay::name, so the model no longer needs the MonthDisplay include. I need to make sure _monthIndex stays in sync with the loaded month. carryOverData itself should still refuse December through the records layer. A test for that will confirm it.

For the tests, I will drop ScriptedAlerts and build the model with just the edits and the host. The tests should check that adding with no categories returns a refused answer and leaves the rows unchanged. Deleting should remove exactly the selected records and clear the selection. Deleting or carrying over with an empty selection should change nothing. Carry-over should append only to the next month. Carry-over from December should do nothing. The item-model tester should still pass.